Reading a GEDCOM file links every family to its husband and wife. For each family, this means producing the HUSB and WIFE IDs with every "@" removed, or nothing when the line is missing or holds a void pointer. Today every family builds fresh strings for this, so a large file pays for several allocations per family. The work should reuse the caller's strings from one family to the next. The linking results must stay exactly the same: case-sensitive IDs, every "@" dropped, void and absent partners empty, and nothing carried over from the previous family.

Today `Tfamily::partnerIDs` locates the first HUSB and WIFE lines in one walk. For each line it calls `store.valueAfterTag`, which returns a new QString, and passes that to `partnerID`, which gives an empty string for a void pointer and otherwise removes the "@" characters. The result is then assigned over `husband` and `wife`. So each family costs a value string per partner plus the assignment, even though the caller could pass the same two strings for every family.

I want to write straight into the caller's strings. I will take the line as a view from `store.view(index)`, skip past the tag the way `valueAfterTag` does, and trim it with `StoreText::trimControls`. Then I resize the target to the value's length, copy every character except "@" into its buffer, and truncate to what was written. Because the string only shrinks or grows to at most the value size, its capacity survives and repeated calls allocate nothing. An absent line truncates to zero instead of assigning `QString()`, which would drop the buffer. A void pointer also ends at length zero. This relies on `GedcomLine::isVoidPointer` accepting a `StoreLineView`, and on `qMin` guarding the offset for lines shorter than tag plus separator. I should check both, and that the slicing matches `valueAfterTag`. The header comment should say the strings are overwritten and their room reused.

A test should read families in sequence where a present partner is followed by a void or absent one. It should pin that nothing lingers between families, that a lower-case ID does not match, and that "@I@1@" and a bare "I2" both resolve.